The web console's RTU list and single-RTU answers carry only what the live table knows: uid, model, registration and connection state. The registry's own fields for each RTU never reach the console, so an operator cannot see what an RTU is called or where it belongs. Each RTU's answer should include its registry fields. They should follow registry reloads, and RTUs that are missing from the registry should get an empty set.

Today FillRegistry passes ReadRegistry's rows straight into WantedRtus and RefillRtuTable, and then drops them. ReloadRegistry keeps the rows in its RegistryReload, but only for the caller. The endpoint reads through MonitorSources, which has no path to the registry rows. I'll keep a RegistryFields member in Runtime and point sources.registryFields at it from StartEndpoint. The endpoint then reads a shared snapshot keyed by unit id through Current(). That avoids a database read on every request. A reload swaps the snapshot in one step, so requests running at that moment still see a consistent set.

Order matters here. I replace the fields before RefillRtuTable, so an answer built just after the refill already names the new RTUs. In ReloadRegistry I replace them only when the read is complete. A failed read keeps the old fields, just as it keeps the old table. If the pointer is null, the answers fall back to an empty map. An RTU that is live but has no registry row gets an empty object, for example one added with telvorn-headless --rtu. Tests should check that a reload changes an RTU's "registry" object, that an incomplete reload leaves it as it was, and that an RTU without a row gets {}.